When a RUN statement's arguments sit inside &IF/&ELSEIF/&ELSE branches, the RUN check judges the call from the raw statement text. That text mixes the arguments of every branch, and any one branch is what the compiler actually passes. The result is either a false argument-count or argument-mode mismatch or an unhelpful "arguments unknown". The check should instead judge the arguments of the branch the procedure model takes. It should skip RUN statements that sit in branches the model leaves out. When the branch conditions can't be evaluated without compiling, it should say so plainly rather than report a mismatch.

Today CheckRuns walks run_list_ and, for each caller and target, takes the RunCall records from g_.Runs. It skips the ones made through a handle, describes the target once through classes::DescribeProcedure, and then either compares call.Args with the target's parameters or gives a reason. The RunCall arguments come from the dependency scan, which reads the caller's tokens as written. When the argument list holds &IF directives, tokens from every branch end up in one list, and the comparison is against something no compiler ever sees. The dependency side now marks such calls: RunCall carries a Conditional flag and the Name as written, and RunArgs notices conditional directive words.

The fix belongs in the checker. It has the root and propath and can run the caller through the same preprocessor the procedure model uses. I plan to add classes::PreprocessFile, which reads a file through the Catalog (refusing paths it may not name) and calls abl::Preprocess with the catalog's include lookup. For a conditional call I preprocess the caller once, cached per caller in a map of Result<TokenList>, because one caller can have many such RUNs. The Options also need building once, outside the describe lambda, so both uses share them.

To find the statement again in the preprocessed tokens, I look for a RUN word in file 0 whose next token is also in file 0, on the call's line, and has exactly the call's name as text. Matching on line and name is a little loose: two RUNs of the same target on one line would both match the first. I accept that, since the line is what the report names anyway. If nothing matches, the statement lives in a branch the model dropped, so the call is skipped rather than reported. If the preprocessed arguments turn out to go through a handle, it is skipped too, the same as the unconditional InHandle case.

Once found, RunArgs is read from the token after the name, and I scan from the RUN to the statement's closing period for any token marked Undecided. That means a branch whose condition tests something only the compiler knows. In that case I neither trust the arguments nor compare them. The result gets a fixed reason explaining that either branch's arguments may be passed. If the preprocessed file can't be read, the reason carries the read error. Otherwise the branch's Args and ArgsKnown replace the call's, which means iterating RunCall by value instead of by const reference.

The target's own reasons still come first: a deleted target keeps its "no longer exists" problem, and an unreadable target keeps its reason. Only after those does the branch reason apply, and then the usual Compare or unknown-arguments path runs.

Tests should cover several cases. A RUN whose &IF branches pick arguments by a defined preprocessor name should be checked against the taken branch only. A RUN wholly inside a branch that is not taken should produce no report. A branch on an undecidable condition should give the undecided reason. A RUN without directives must behave exactly as before, and a deleted target inside a conditional RUN must still be reported as gone.